The simulated game accepts menu and movie usage that the real game would not. Calls into a movie always succeed: before the movie has ever advanced, with the wrong arguments, to functions the movie lacks, or on a view that was already released. A menu that never releases the word the game gives it passes unnoticed, and so does a double release. Open menus never have their movie advanced, and a freshly built menu is never handed its movie. The simulation should enforce the game's rules and report every misuse, so plugin bugs show up here before they reach the real game.

Today `ApplyMessage` builds a menu through its creator and sends it the open message straight away. It never gives the menu an attachment word and never calls `InitMovie`. `RunFrame` only calls `DrawMenu` on each open menu, so a movie is never stepped. The movie entry points reinterpret the incoming `GFxMovieView*` as a `SimMovieView*` without asking whether the world owns it. `InvokeMovie` records the numeric arguments and returns true no matter what. `ReleaseMenuAttachment` just appends to `releasedAttachments`. The result is a host that forgives everything: a stale view is dereferenced, and a call to a function that cannot exist yet counts as a success.

The real rule I want to model is simple. A Flash movie's functions only exist once its script has run, and that happens when the game's slot-5 step advances it by a frame. So each `SimMovieView` counts its advances. `RunFrame` calls `AdvanceMovie` with a fixed one-sixtieth-of-a-second interval on every open menu before `DrawMenu`. The default slot-5 and slot-8 implementations, `MenuAdvanceMovieDefault` and `MenuInitMovieDefault`, also go into this file. They bump the advance count, or mark the view as initialised once they have checked it is the menu's own.

Every entry point that receives a view now resolves it through a new `World::FindMovie`, which searches `movies` by pointer. An unknown view is reported through `ReportMisuse` instead of being dereferenced. I prefer this to keeping the casts and adding assertions: the point is to tell the plugin author what they did wrong, not to crash. `IsMovieVisible` answers false on misuse, and `ReleaseMovie` refuses a view it does not hold, which catches a double release.

For `InvokeMovie` I keep every argument in the new `args` field as well as the numbers, so the test can see the whole call. Acceptance checks three things in order: the view is known, it has advanced at least once, and the path matches a small table of the marker movie's functions with the right count of numeric arguments. The table holds `SetTargetPos` with three numbers and `Hide` with none. The return value becomes the accepted flag. A null `args` with a nonzero count must not be read, so the loop also checks `args != nullptr`.

Attachment words become real tokens. When a creator builds a menu I push a `MenuAttachment` whose value starts at `0xA7000001` and grows with the list size, store it in the menu's `attachment`, and then call `InitMovie`. The creator-failed early return now sits inside that branch. `ReleaseMenuAttachment` must find a matching word that is not yet released. Anything else, including a null pointer or a second release, is misuse. On close, after the deleting destructor runs, any word the menu still holds is reported and its entries are dropped. Open and close messages now go through a `Deliver` helper that records the menu's `HandleUIMessage` answer in `messages`. The host table's version goes up because new slots are added. `RunFrame` also gains `cameraPinned` and first-person pitch and roll, for the scenario commands that need them.

Tests should pin down several things. A call before the first advance is refused and reported. After one frame the same call is accepted. Wrong argument counts, non-number arguments and unknown paths are each reported. Releasing a movie twice, or using it after release, is reported. A menu closed without releasing its word is flagged, while a correct release clears the word to zero. Delivered messages and their results appear in order.